Each fuzz target carries its own copy of the same scaffolding: the abort-on-failure check, the helpers that turn fuzz input into text or bytes, the scripted far end that plays input back over the LAN link, the exchange wiring with serial deselected, the scratch folder on a memory file system, and the initializer that starts the application. The copies are starting to drift, and every new target means copying them again. This exchange target should keep checking exactly what it checks now, driven by the same input, while taking that scaffolding from one shared place instead of defining its own.

Right now this target defines its own expect, which prints "broken: …" and aborts. It has a PlaybackHeadend responder that answers each request with up to three pieces. An action of 0 drops the link, an action of 1 repeats a piece of up to 300 bytes between 1 and 512 times, and after every emitted piece it checks that the exchange's rx_buffer stays within Exchange::rxLimit. It also wires RecordingUi, instant timing, a SerialLink, a ScriptedLink and an Exchange by hand, and it has an LLVMFuzzerInitialize that only calls start_application. The proxy target, the directory target and the settings-file target repeat most of this with small differences.

The cause is simply that nothing is shared between the targets. I want fuzzsupport.h to hold the common pieces. These are expect, a UTF-8 text helper and a raw bytes helper, a ScriptedExchange aggregate that owns the ui, timing, serial link, LAN link and exchange already set to the LAN side, and a single Playback responder parameterised by how many pieces, the action range, the piece length and whether floods are allowed. Here that becomes Playback{data, exchange, 3, 9, 300, true}. I prefer one configurable responder over keeping per-target structs, because the proxy target's far end differs only in its numbers and in not flooding, so two near-copies would drift again. A structured binding over ScriptedExchange keeps the rest of the loop body readable under the old names, which only works if the aggregate exposes exactly those five members in that order.

Input consumption order matters. Existing corpora should still reach the same paths. So the shared Playback has to consume the piece count, then the action, then the string, then the repeat count in the same order and ranges as PlaybackHeadend did. It also has to keep the receive-buffer bound check after every emit, not just once per piece, since a flood is where the bound is actually tested. In write_value, the text and bytes helpers must each make a single ConsumeRandomLengthString(40) call, as the inline code does now.

With LLVMFuzzerInitialize gone from this file, something else has to start the application once before any input runs. I still need to confirm where that happens in the shared support, probably in a static or in the ScriptedExchange construction path, and that it happens before any Qt object is built. The proxy target's dial hook moves into a function-local static for the same reason. The max_channel check becomes a membership test against 7, 9, 11 and 15. That is equivalent as long as the list's element type matches max_channel, which I believe is qint16 but should verify. The device_variant bound stays as it is.

The other targets change alongside. The proxy target switches to the shared helpers and responder. The directory and settings-file targets drop their QTemporaryDir stores in favour of a shared scratch folder and a file-writing helper. The directory Store opens its HeadendDirectory in its constructor so that it goes away at exit before the SQL driver.

To test this, every target should still build and link with only the shared support, and replaying each existing corpus should run clean. A planted violation, such as an oversized rx buffer, should still abort with the "broken:" message. A flood input should still drive the buffer right up to rxLimit.